The data-reading sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped narrower than the line limit allows, and some lines run past it. Reformat them to match the formatter so the formatting check passes. Behaviour must not change.

In this file, two calls are wrapped earlier than they need to be. The report.AddAt call in ParseData puts std::string(error.description()) on the last line, next to the hint, rather than after the column argument. The report_.Add call in DataTable::Tables breaks before "give at least one". Both fit in fewer lines within the column limit the formatter uses, so the formatter packs the arguments more tightly. Related headers and the condition parser have the opposite problem: lines that exceed the limit, such as the DataReport constructor and the Tables declaration. Those get wrapped in the same pass, and the toml++ include moves ahead of the standard headers.

This is whitespace only. Tokens, argument order, the message text and the hint strings all stay exactly the same, so I'm leaving the logic untouched rather than rewording anything to save width. No new test is needed for this file. What matters is that the existing data-reading tests still pass and that the formatter reports no further differences on this file afterwards.